Song files packed as LHA archives with the -lh5- method cannot be played. In this file, `depackLh5` always reports malformed data, `lhaCrc16` always returns 0, and `SongPlayer::unpackLha` hands back the packed bytes untouched, so the player tries to parse compressed data as a song. The player should recognise a level-0 -lh5- member, unpack it in full, and check it against the stored CRC. A damaged, truncated, empty or unsupported-level archive should be refused with a clear error rather than passed on. Unpacking should be quick enough not to delay song loading.

Today the three functions in this file do nothing. `depackLh5` returns `kLh5Malformed` for any input, `lhaCrc16` returns 0, and `unpackLha` returns `fileBuffer` unchanged. So an LHA-wrapped song reaches the rest of the player still compressed. I'm replacing all three with a working decoder, a working CRC and a level-0 header reader. The interface in lha.h and the result codes stay as they are.

For the decoder, the simplest route is a separate 8 KB ring buffer with a bit-at-a-time Huffman walk. I won't do that. The output size is known from the header and the whole member is unpacked into one `malloc`'d block, so that block can serve as the dictionary: matches copy straight from earlier output. For speed, the bit reader keeps a 64-bit MSB-first window and refills it to at least 56 valid bits, which covers one character code plus a whole match. Codes are found through a 12-bit direct table for characters and an 8-bit table for position and length codes, with short tree walks for longer codes. `decodeCodes` works on a local copy of the reader so that stores into the output don't force the compiler to reload reader state. The CRC is a slice-by-8 table built with `constexpr`, which keeps `lhaCrc16` re-entrant even though the decoder state is global, as lha.h already documents.

Damaged input needs careful limits. Past the end of the packed data the reader yields zero bits. `overrun()` compares the bits consumed with the bits available, and it is checked before each block header, or zero-length blocks could loop forever, and again at the end. A match whose distance reaches before the start of the output is `kBadMatch`, which becomes malformed. A match that runs past the end is clipped, and the CRC then decides. In `buildTable`, an incomplete code set leaves table entries at 0 and an over-full one stops at the end of the 16-bit code space. I let the CRC catch both and fail only when tree nodes would overflow. A 7-and-ones code length longer than 16 is rejected. A zero run in the character lengths that goes past the count is clamped. A count of 0 means a single symbol fills the whole table. An `unpackedSize` of 0 succeeds only when the stored CRC is 0.

For the header, `unpackLha` acts only when the buffer is long enough, byte 0 is non-zero and "-lh5-" sits at offset 2. Anything else passes through unchanged, as now. After that it refuses: a level byte other than 0, a header too short for the name length plus the two CRC bytes, an empty member, a failed allocation, or any depack result other than `kLh5Ok`. Refusing frees both buffers, clears `fileBuffer` and `fileLength`, sets `lastError` to a fixed message and returns null. I reject an empty member because a zero-length buffer probably invites reads past its end further on.

Outside this file, the callers of `unpackLha` probably need a look, to confirm they handle a null return and read `lastError`. The `kLh5*` constants and `SongPlayer` members are assumed to exist already.

Tests should cover several things. A known -lh5- archive should round-trip byte for byte, and `lhaCrc16` should match a byte-wise reference on lengths that are and aren't multiples of 8. Truncating the packed stream, corrupting the CRC or pointing a match before the output start should give `kLh5Malformed` or `kLh5CrcMismatch`, and never an out-of-bounds access. A level-1 header, a header cut short and a zero unpacked size should each produce the matching error, and a non-LHA buffer should come back untouched.